The test support's stream decoding helpers always decode with no field operation. So there is no end-to-end check that field interpolation, the clip window's default field operation, produces the right pictures on real streams across every IDCT mode. The wanted outcome is a way to decode an elementary stream with a chosen field operation, and a shared way to compute the expected interpolated plane. A stream test can then compare every picture against the plain decode with its odd rows rebuilt.

Right now `decode` resets the video decoder, sets `dec_program_stream`, and feeds the bytes through the reader. `dec_field_op` stays at whatever the reset leaves, so neither `decode_elementary_stream` nor `decode_program_stream` can exercise field operation 3. The decoder is probably starting to form B frame pictures on their even rows alone under interpolation, with the store rebuilding the odd rows. A stream-level test is the only thing that would catch an odd row being read or an even row left out. So I give `decode` a `field_op` argument and assign it right after `reset_video_decoder`, so the reset cannot clobber it. `decode_elementary_stream` gets the same argument with a default of 0 in the header, which keeps existing callers unchanged. The program stream path passes 0.

The expected plane needs the same rule the store test already hand-rolls in its local `Interpolated`: even rows kept, each odd row the truncating mean of its neighbours, and a last odd row copied from the row above. I move it into the support code as `interpolate_odd_rows` so both the store test and the new stream test use one definition. I compute sizes in `size_t` and cast the mean back to `uint8_t`. When h is even, the last row is odd and takes the copy branch. When h is odd, the last row is even and is kept. The stream test should decode each recipe in every mode with and without operation 3. It should require matching picture counts and at least eight pictures, and demand exact equality of all three planes, luma and chroma, against the interpolated plain decode.